The Data and Structure tabs are built directly into the main app widget, and that makes it hard to reason about. Paging state, the data grid, its focus flag, the header line, structure scroll and geometry all live as loose members next to everything else. Press, key, wheel and accessibility handling for them is scattered across the widget. Worse, the grids only catch up with a new result during layout. The accessibility tree can be read before the next frame, so it can pair new rows with a stale row order.

Wanted: each tab's state and behaviour sits in one self-contained place. Grid view state follows a new result as soon as the app takes it in. User-visible behaviour stays the same.

Today DbClientApp owns data_grid_, data_grid_focused_, paging_, structure_metrics_, structure_scroll_ and structure_geometry_ directly. apply_layout calls prepare and sync on both grids, then lays out the structure view and the paging band. draw renders the Data header line through data_header_line and paint_paging, and paints the structure view. press, handle_event, wheel and perform_semantic_action each carry their own piece of Data and Structure logic. turn_page and page_state are private helpers that serve only these tabs, press_grid serves both the query and data grids, and the accessibility code rebuilds the Data rows table from the same helpers.

The ordering bug comes from grid sync living in apply_layout. Between sync taking in a new result and the next layout, query_grid_.row_order() and the data grid's order still describe the old result. accessibility() walks result.rows through that order, so it can index new rows with old positions. The fix is to move prepare and sync into DbClientApp::sync, right after the session refresh. The comment there should say why: the accessibility tree may be read before the next frame. set_rect stays in layout, because it depends on geometry.

For the structure I split the code into a StructurePane and a DataPane. Both are built from the session and declared in their own headers, which replace the data_paging and structure_view includes. DataPane owns the grid, its focus, the paging geometry, page turning and the header line. It exposes sync, apply_layout, draw, press, key, perform, grid, focus_grid and grid_focused. StructurePane owns metrics, scroll and geometry, with apply_layout, draw and wheel. I considered keeping press_grid as an app method shared by both grids. Moving it into ResultGrid::press is cleaner: a header hit sorts, anything else selects the cell under the press, and the press is not consumed without a result. Focusing away from the editor stays the app's job. It runs when the query grid press is consumed, or when the data pane reports the grid focused after a consumed press.

Some edge cases need care. The old PageUp/PageDown path checked data_grid_focused_ itself. Now DataPane::key has to enforce focus, since the app only gates on the active tab and has_connections. The old Data press updated focus on every press, even unconsumed ones, and the pane must keep that. The semantic-action branch used to turn pages only on activate. perform now takes the whole action, so the pane has to apply that check. The app matches the ids through DataPane::kPreviousPageId and kNextPageId, which must still equal "db.data.previous-page" and "db.data.next-page". The structure wheel used to check the area containment itself, so the pane's wheel has to do it now. data_pane_.apply_layout runs every layout regardless of tab, whereas paging layout used to run only on the Data tab. That is harmless, but the pane should tolerate having no page.

Other places have to change too. The header exposes data_pane() and structure_pane() in place of data_grid(), data_grid_focused(), structure_geometry() and paging(). The accessibility helpers container, control, state_if and add_visible_cells move into a shared access_nodes header, so the pane can build its own "db.data-results" node and page buttons. current_grid returns data_pane_.grid(). route_key_shortcut calls focus_grid. Tests that read the old accessors need updating.

Tests should pin down a few things. The accessibility cells should match the new rows right after sync with no layout in between, including when a sort is active. PageUp and PageDown should turn pages only when the data grid is focused. Pressing a header should sort while a cell press selects and unfocuses the editor. The page buttons' disabled states and the semantic page actions should behave as before.